In the settings dialog, pressing Return or the keypad's Enter while the OK button has the focus does not press it, so the dialog stays open. Space already presses it. Return and Enter should press a focused push button the same way. On the track bar or the check box, these keys must still leave the dialog open.

Today `Form::keyPressEvent` turns Return and Enter into a click on the push button `QApplication::focusWidget()` reports, if that button is enabled and in the form's own window. It only does this when the key reaches the form, so it acts on where the focus ends up, not on which widget got the key. A key that another control handles and passes on, such as Enter in the entry field (which moves the focus), can then click the button the focus has just landed on. The current test `dialogKeysDoNotHide` expects the settings dialog, `Form2`, to stay visible for every control. That includes `Button1`, so the test treats the OK button ignoring Enter as correct.

I want to move the handling into `Form::eventFilter` and act only when the watched object is itself an enabled `QPushButton` that has the focus. Modifiers other than the keypad modifier should still rule the key out. That way the key is the button's own, and a key passed on from elsewhere presses nothing. The test should gain a `hides` column that is true only for `Button1`, and should compare `Form2->isVisible()` against it, for both Return and Enter. The checks that the check box stays checked, the track bar stays at 0 and `MaxDelay` stays 5000 still apply in every row.